Looking up a name that does not exist in a large host folder is expensive. Every miss in the case-insensitive path lookup seems to list the whole folder again, so a game that probes for many absent files in a folder of a thousand assets pays for a full listing each time. The same applies to the screenshot handling in the program folder. Repeated misses should cost a cheap check until the folder actually changes. A newly added file must still be found right away.

Today ListHostFolder opens the directory and reads every name each time it is called. It keeps nothing between calls. The case-insensitive lookup, and probably the screenshot code in the DirectDraw module, call it again for every miss. For a folder of a thousand files probed a hundred times, that is a hundred full reads. I want a way to tell cheaply whether a listing taken earlier still holds. A folder's identity (st_dev and st_ino) plus its mtime and ctime change whenever a name is added, removed or renamed, so one stat() can stand in for a listing.

The catch is that file times come from a coarse clock. Two changes in the same tick can leave mtime unchanged. So the stamp also records the real-time clock at the moment it is taken. StillHolds trusts it only when the folder's mtime is more than a margin older than that moment, and I set the margin to 100 ms so it is far wider than the step. A folder touched just before stamping gets listed again the next time. A missing folder never matches. I stamp before listing, never after, so a change made during the listing forces a refresh.

I also keep an atomic counter of listings so a test can see them. The test should write a thousand files and backdate the folder's times by a minute. It should then check that a hundred misses plus one case-folded hit cause at most one listing. Finally it should add a file and check that the file is found at once. The lookup cache and the screenshot folder cache, which holds its stamp in a ShotFolder, still need wiring in their own files.